The firmware image loader source does not match the project's formatting style. Several spots put a whole statement on the same line as its `if`, `else` or `case` label: the trailing-whitespace trim in line reading, the Intel HEX record-type switch, the S-record type switch, and the extension-based format detection in `fw_load`. One long error call is also wrapped in a way the formatter would not produce. The wanted result is for the file to pass the project's formatter cleanly, with one statement per line, without any change in behaviour, error text or accepted file formats.

The loader reads firmware images as raw binary, Intel HEX or S-records. In a few places it packs control flow onto single lines. `read_line` trims trailing tab, newline, carriage-return and space characters with an `if`/`else` pair whose bodies sit on the condition lines. `load_ihex` has `case 0x01` copy "hex" into `img->format` and return true on one line, and `case 0x05: break;` is written the same way. `load_srec` puts several `case` labels and their `width`, `is_data` and `is_end` assignments onto single lines. `fw_load` picks the format from the file extension with a chain of one-line `if`/`else if` statements that falls back to `sniff(path)`.

None of this is a bug. It is style drift. The formatter configuration probably forbids short `if` bodies and short case labels on one line, so running it on this file produces noise, and every later edit drags unrelated reformatting along. I want the file to look exactly as the formatter emits it, so later changes stay small and easy to review.

I could add braces or collapse the S-record switch into a lookup table, but that goes beyond formatting and risks changing behaviour. I will only move statements onto their own lines and keep every token the same. The `case '0': case '5':` fall-through stays a fall-through, with two labels stacked above one body. The unbraced `if`/`else` bodies stay unbraced, each on its own line under its condition. The type 02 error call in `load_ihex` gets rewrapped so the format string starts on a new line with `lineno` after it. The message text stays exactly the same.

The risky cases are the ones where moving a statement could change which branch owns it. For each S-record case I have to make sure `is_data` or `is_end` stays with the right `width`. Type S6 sets width 3 with neither flag, S0 and S5 share width 2, and S7, S8 and S9 set width 4, 3 and 2 with `is_end`. In `read_line` the `break` must still belong to the `else`. Otherwise the trim loop never ends on a non-whitespace character, or it stops too early. The extension lists in `fw_load` must keep every entry: hex, ihx and ihex; s19, s8, srec, s37, s28 and mot; bin, raw and dat.

Other files in the project may get the same treatment, so those still need a look. Behaviour does not change, so the existing loader tests should pass untouched. A round-trip check is still worth having: load small HEX, S19 and S37 samples and confirm the resulting addresses and the `format` strings match. Also confirm that an unknown S-record type and an Intel HEX type 02 record still fail with the same messages. A formatter dry run on the file should report no changes.